The shared vault screens copy the private vault's look and behaviour by hand. The list row repeats its entry painting and sizes, and the filesystem page repeats its loading, empty and loaded logic. Each fix to the private vault has to be mirrored manually, so the two drift apart. Both should share one definition.

Today SharedVaultFilesystemPage::render reads vaultFilesProvider(publicKey_) itself. It shows spinner_ when busy_ is set or the value is loading, and nothing_ when there is no value. Otherwise it calls views_->setFiles and shows views_. SharedVaultListItem keeps its own constants for row height, icon size and text inset, and paints its own rounded rect, focus ring and folder icon. All of this probably mirrors what the private vault code already does. I want the views component to decide which page an AsyncValue maps to, through a pageFor that takes the value plus the spinner and empty widgets. The list row should use the shared kVaultEntryHeight, kVaultEntryTextLeft and paintVaultEntry from my_vault.h instead of its own copies. The private vault code likely needs to use these too, which still needs a look.

busy_ must keep priority over pageFor, so a running operation always shows the spinner. pageFor has to keep today's rules: loading gives the spinner, a missing value (error included) gives nothing_, and data fills views_ with the files before showing it. A test should pin down each of these outcomes, plus busy_ winning over loaded data. The icon_provider include in the list file becomes unused.